The ELM327 emulator's line readers, both the TCP server and the standalone client loop, keep appending printable bytes to the current line until a CR or LF arrives. A client that never ends its line can make that buffer grow without bound. Lines should be capped at a fixed length that still fits the longest legitimate request. Anything longer should be refused with "?", laid out like any other reply, and never run as a command.

Today handleLine takes whatever the owner accumulated. It echoes the typed text, builds the command by dropping blanks and upper-casing, and passes it to answerLine. Neither owner limits how much it buffers. The adapter header is the natural place to publish the limit, as maxLineLength, so every owner uses the same figure. I set it at 16384 so that a 4095-byte segmented request typed with blanks between the bytes, or an STPX line carrying one, still fits. Owners keep at most that many characters, drop the rest, and remember that the line overran.

Those lines need a reply. Simply truncating would run a cut command, which could mean something different from what was typed. Dropping the line silently would leave the tester waiting for a prompt. So I add refuseOverlongLine alongside handleLine. Both funnel into a private replyToLine(line, overlong). When overlong is set, the command stays empty and the answer is "?". pollPeriodic and the echo/layout path still run, so the reply looks like handleLine's. The plain owner must also skip its quit check on overlong lines. Tests should pin down three things: a line of exactly maxLineLength is handled normally, one character more yields "?", and the buffer never exceeds the limit.